The build step that precomputes show time currently writes out everything as generated C++: the disc orientation, the whole star table, the random state and the complete arm threshold table, including rows, row bases, every cell with its distances, the buckets and the crossings. That is a lot of generated source for data that is mostly cheap to recompute at start-up. What should be baked in is only what needs correctly rounded arithmetic to know. Show time should rebuild everything else from those values and still produce exactly the table the full build makes, so frames come out the same.

Today WriteTables takes the prepared scene and its arm thresholds and prints all of it as one constinit TShowTables. That covers TiltCos, AxisCos and AxisSin, the stars up to StarCount, RandomState, and the thresholds' Rows, RowBase, every Cell with all MaxThresholds distances, BucketStart and the Crossings. PrepareFromBuild then copies those values straight into the scene and the cache. Most of this is plain arithmetic on top of a small core. The spans come from DiscRowAt, cell placement is bookkeeping, and the crossings are a sort. Stars and orientation come from the scene's own preparation. Baking all of it in probably makes the generated file large and slow to compile, and it hardly saves any start-up time.

The part that is actually expensive is what Build does with arc tangents, arc cosines and the threshold search. That is each arm cell's crest, and for each squared radius on the arms its low and high levels and distances. Build already shares that work per squared radius. So I want the tool to write only those seeds, as four flat lists. Kinds tells, for each span cell in table order, either its radial index or BeyondRim or InsideCore. Crests holds one entry per cell on the arms. Radials holds low and high levels, ascending by squared radius. Distances holds each radial's HighLevel − LowLevel distances in radial order. TArmThresholds gains SeedsOf to extract these from a built table and Assemble to put a table back together around them. The crossings get sorted lazily through SortCrossings, because the first frame shades every cell anyway.

Another option would be to keep the whole table and only compress or trim the output, for example by dropping unused distance slots. That still bakes in derived data, and the spans and crossings would keep two sources of truth. Splitting at the line of correctly rounded work keeps the generated file to what cannot be recomputed cheaply. Everything else then comes from the same code as at run time. The scene side gets simpler too. PrepareFromBuild calls scene.Prepare() and only uses the seeds if their orientation matches the scene's exactly. Otherwise it leaves Ready false, and the scene shades every cell in full. The frames are the same, just slower.

In the writer I add a small WriteList helper that prints a constexpr array with a given number of items per line. The orientation is still printed with %a so the doubles round-trip exactly, because the exact comparison in PrepareFromBuild relies on that. The counts go out as %zu from the vector sizes into int fields. The arrays sit in an anonymous namespace and BuiltArmSeeds points at them. One edge case needs a look: if any list came out empty, the generated "T name[] = {}" would not compile. That is probably fine for the real orientation, but a degenerate table (Ready false from Build) might give empty lists. main now passes only cache->Thresholds. The scene is probably still needed to make that cache, which is worth checking.

Beyond this tool, the header that declares the built data has to declare BuiltArmSeeds of type TArmThresholds::TSeeds in place of BuiltShowTables. VisitCrossed has to refuse work while the crossings are unsorted, and the build rules keep compiling the generated file as before.

Tests should pin down three things. First, for the program's orientation, Assemble applied to SeedsOf of a Build table gives the same Ready, rows, row bases, cells, buckets and crossings as Build itself, once SortCrossings has run. Second, the built seeds' orientation equals what scene.Prepare() produces, so the fast path is actually taken. Third, seeds whose counts don't fit the capacities leave Ready false instead of writing out of range.